The charset conversion tests check a high surrogate cut off at the end of UTF-16 input, but not a low surrogate that stands alone. Such input must stop as invalid after the text before it, with no bytes written for the bad unit.

The kCharsetCases table drives the conversion checks. Each row gives a name, the target and source charsets, the input bytes, an output capacity, the expected output, the stop reason and a count. The existing rows suggest that count is the number of input bytes consumed: the UTF-16BE row consumes all 6 bytes, and the GBK row stops with NoRoom after 3. For UTF-16LE, the only surrogate error row is AHalfSurrogatePairIsIncomplete, where "a" is followed by a high surrogate with nothing after it. That should be Incomplete, because more input could finish the pair. A low surrogate that arrives first is a different error. No later input can make it valid, so it must be reported as Invalid, not Incomplete.

I'll add a row next to the half-pair case. It converts UTF-16LE to UTF-8 with capacity 16. The input is "a" followed by the unit 0xDC00 twice. The row expects "a", Stop::Invalid and a count of 2. The second 0xDC00 checks that the converter stops at the first bad unit and does not skip over it. Repeating the unit also keeps it clear that no lookahead could pair it with anything. Whether the converter already separates these two stop reasons still needs a look. If it does not, the UTF-16 decoding path has to change along with this test.